Several codec sources define file-local constants and helpers under the same generic names. The LZH encoder's MaxMatch (256) and the Deflate encoder's MaxMatch (258) are one example; others are MinMatch, HashBits, the 32 KiB kHistory in the inflater and in the MSZIP decoder, Load64, and the kVolumeNameSize referenced by the RAR and ACE traits. When these sources are compiled into one translation unit, the names clash and the build fails. Worse, a clash could quietly bind code to another codec's value. The sources need to build together with no change in the output of any codec.

The LZH (lh5-style) encoder keeps its tuning in an anonymous namespace: DicBits 13, DicSize 8192, MaxMatch 256, MinMatch 3, HashBits 15, and a few buffer sizes. Other codecs do the same, and some of their names are identical. The Deflate encoder has MinMatch as a uint32_t 3 and MaxMatch as 258. The inflater and the MSZIP decoder each have a kHistory of 32768, and the inflater has a Load64. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably the case for a unity or jumbo configuration, the second definition is a redefinition error. Even where the values agree, such as MinMatch 3 against 3, the declared types differ.

The fix I want is to make each colliding name unique to its codec. I'll add a codec prefix: LzhMaxMatch, LzhMinMatch and LzhHashBits here, DeflateMaxMatch on the Deflate side, kInflateHistory and kMsZipHistory for the two history sizes, and InflateLoad64. For the RAR and ACE traits, I'll qualify kVolumeNameSize with its own namespace. I could instead wrap each file's helpers in a named inner namespace, or exclude these files from the merged build. Prefixing touches only the names that actually collide, keeps every use site readable, and does not depend on build settings. A reader also learns which codec a constant belongs to. Deflate keeps its MinMatch because once the LZH one is renamed, nothing else defines it.

In this file, every use of the three names has to move together. That covers the FText and FHead sizing in the constructor, the refill condition in Advance, the shift in Hash, the early return, the maxLen cap and the final rejection test in FindMatch, and the lazy-match test in the encode loop. This is the main risk. In a merged unit, a missed MaxMatch would not fail to compile if the Deflate definition were still visible; it would silently cap LZH matches at 258. That overruns the 256 the format allows, and the text buffer is sized with LzhMaxMatch + 16 slack. So I'll rename first and grep for any bare MaxMatch, MinMatch or HashBits left in the file.

Only the names change. Every value, type and expression stays as it is, so the encoder's output should be byte-identical. That includes 32 - LzhHashBits in Hash and the rule that a 3-byte match at FarMinMatch or beyond is treated as no match.

Other generic names remain in this file: DicSize, DicBits, NC, NT, NP, CodeBufferSize, OutputChunk, ReadChunk, MaxChain, GoodLength, FarMinMatch and NoPosition. They may collide with constants in other codec files. That still needs a look, and I'll rely on the merged build itself to report any clash that remains.

A test should pin down the actual need. The merged build must compile cleanly. LZH encoding of highly repetitive input must still produce matches no longer than 256 and round-trip through the decoder. The compressed bytes for a fixed corpus must equal those produced before the rename. Deflate, inflate and MSZIP should get the same round-trip and identical-output checks, and the RAR and ACE traits should still report their volume name size.